One-line edit fields in dialogs accept pasted, dropped or input-method text that contains line breaks, tabs and other control characters. That text then ends up in a line-based file. Only the first line of incoming text should stay, with no control characters. Digits-only fields must still refuse letters.

Right now DialogWindow::build attaches a validator to an edit only when the style has DigitsOnly. That validator is a QRegularExpressionValidator for "[0-9]*". Plain fields get no validator at all. So a paste like "Caldaia\n" or a CR LF block from a spreadsheet goes straight into the text. A digits field rejects "2101\r\n" entirely instead of keeping "2101". Every edit needs one validator that cuts incoming text at the first line break and drops the control characters left in it. The break test must cover CR, LF, NEL and the Unicode line and paragraph separators. The characters to drop include tabs, C0 and C1. The digits restriction then applies on top of that. I'll write it as a SingleLineValidator(edit, digitsOnly) and set it on every edit unconditionally. A regex alone can't fix up input, only reject it.

The hard part is telling inserted text apart from what is already there, so that only the first line of the insertion survives. "x\ny" at "Pom|pa" must give "Pomxpa". An empty first line inserts nothing. maxLength must apply after cleaning, so "Pressione mandata\n" keeps "Pressione ma". Tests should cover paste over everything and at the cursor, drop, and input-method commit, for both a plain field and a digits field. They should also check that letters are still refused in the digits field.